Long rich-text sections in a client chart are about to be read on a worker thread, so their editor will not exist the moment the section is shown. The chart-stall benchmark must still type into each section and measure UI-thread stalls without failing on that delay.

Today the chart-stall benchmark calls showSection for each of the seven sections, runs the loop for 60 ms, and then at once takes chart->richTextSection(s)->editor(). That only works while a section is read on the window's thread during showSection. The chart is changing so that a stored section longer than a threshold is read on a worker. Until that read finishes, the page shows a spinner and richTextSection returns null, so the benchmark would dereference null as soon as a long section is used.

I will have the benchmark spin the event loop with runUntil until richTextSection(s) is non-null, and then keep the existing runFor(60), focus and keystroke. This is how a user behaves: they type once the editor is there. The 5 ms tick timer keeps running through the wait, so any stall caused by adopting the document or laying it out still counts in stall_ms. I also need to update the header comment so it says each section is read on a worker and typed into once its editor appears.